A stretch-blit with SRCCOPY from an in-memory image into another target is slow when the source and destination are the same size, so each destination pixel maps to exactly one source pixel at a fixed offset. Every pixel still goes through the generic per-pixel compose path with a nearest-pixel lookup, even though this case is just a plain copy. This common operation should run as a straight row-by-row copy. The result must stay pixel-for-pixel the same: colour-key transparency honoured, pixels with no source left unchanged, and the whole area made opaque.

Right now, when the source DeviceContext has an image that differs from the destination's, stretch builds an InPlaceBlock over the source rectangle. It then calls compose with a lambda, once per destination pixel. In that lambda either area_average runs, or block.get(nearest.at(x, y)) does. For nearest sampling, the sampler already knows when the mapping is one-to-one: nearest.at returns x + m_shift.x, y + m_shift.y in that case. But the sampler exposes neither the flag nor the shift. So the caller cannot use this fact, and every pixel pays for a lambda call, a call to nearest.at and a bounds check inside block.get.

I'll make the sampler report m_one_to_one and m_shift through accessors. I'll also add a dedicated routine for the case where rop is SRCCOPY, average is off and the mapping is one-to-one. It builds a rect region over area_of(mx, my), opens a DrawScope, and uses dest.change_rows so that it works on whole row spans. For each row it works out source_y once. It clamps the destination x range whose source column falls inside block.bounds, and computes a row pointer from block.data, origin and stride. Then it reads pixels directly. I'm not generalising compose, because only this case has a constant offset that lets the bounds be hoisted out of the inner loop. I'm also keeping other rops out, since they need dest/source combination logic that compose already handles.

The behaviour has to match what compose does with block.get, which I should recheck. A destination pixel with no source (a row outside block.bounds, or a column outside the clamped range) keeps its colour. A source pixel equal to the key keeps the destination colour too. Both still get alpha forced to 0xFF. Copied pixels drop the source alpha and become opaque. I mask the source with 0x00FFFFFF before comparing to the key, which assumes the key is stored without alpha; this is worth checking. The clamp of `to` against `from` keeps the range from inverting when the shift pushes everything out of bounds. A negative shift also needs the clamps to hold.

Tests should compare this path against the generic path. They should cover an unscaled blit with a nonzero shift, a source block clipped at each edge, colour-keyed pixels, and opaque alpha across the whole area. They should also check that a real stretch, or a rop other than SRCCOPY, still takes the old route.